Some source lines no longer match the formatting the rest of the project follows. In the external-engine test, the trailing comments on the test case fields are padded to a wider column than they need. The choice of the program path is wrapped in an odd place. An if/else chain has bodies without braces. The engine code has a couple of over-long lines. I want these parts brought into that house style with behaviour left exactly as it is, so that later changes to these files show only real edits and not formatting noise.

This is formatting only. In `TEngineCase` the comment after each member is padded to a column wider than the longest declaration needs. I align them to the column just past the longest declarations, which `stopAfterStart;` shares with `program;` and `message;`. In `PlaysOrGivesWayToTheBuiltInEngine` the ternary that sets `dialogs.openFileName` is broken at the colon, with the second branch hanging under the first. I break after the `=` instead and keep the whole conditional on one indented line, which fits within the line length the project allows. The if/else chain that waits either for a message or for `Board().LastMove` to reach `row.movesPlayed` gets braces on every branch. A multi-branch chain with lambdas inside is easier to read that way. The lone `if` that checks for the "late" mode keeps its unbraced single statement, as the surrounding code does for simple conditions.

In the engine code two lines run too long. One is the return in `GoCommand` that builds "go depth … movetime …". The other is the `Fail` call in `HandleBestMove` that quotes the rejected move. I wrap each at a natural point: after a `+` with the continuation aligned under the first operand, and before `.arg(...)` with a deeper indent. The long condition line in `HandleBestMove` stays as it is.

Nothing here may change meaning. The strings must concatenate identically, so "go depth " and " movetime " keep their spaces. The ternary must still choose `FAKE_ENGINE_PATH` when `row.program` is null. The braces must not move the `LateAnswerWaitMs` wait into a branch. No new test is needed. The existing parameterised `ExternalEngine` cases should build and pass unchanged, and that is the check that the reformatting left behaviour untouched.